This test file carries its own helper, inChild, which runs a body in a forked child under a two-second alarm and, outside the address sanitizer, a memory cap of 256 MB above current use. It reports how the child ended. Other test files probably need the same guard against reads that hang or allocate without bound. The helper should live in one shared place that any test can use, so its behaviour stays consistent and is not copied from file to file.

Today inChild sits in this file's anonymous namespace. It flushes stdio, then forks. In the child it arms alarm(2) and, unless __SANITIZE_ADDRESS__ is defined, reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. It then calls _exit with 0 or 1 depending on the body's result, 2 for a std::exception (printing what() to stderr), and 3 for anything else. The parent waits and returns either "killed by <signal>" or "exit N". Because it is file-local, no other test can use it without copying it, and copies drift.

I am moving the helper into a shared header, ChildProcess.h, and this file will include it. That lets me drop the includes only the helper needed: csignal, cstdio, functional, sys/resource.h and sys/wait.h. cstring stays, probably for other uses in this file. I prefer a shared header over a gtest fixture or a copy per file, because the helper is a free function with no test state, and the existing call sites here keep working if the name and signature stay the same. The shared version must keep the exact return strings, since tests here probably compare against "exit 0" and "exit 2". It must also keep the sanitizer exclusion, because ASan reserves its memory up front and an address-space limit would break it.

The new header needs its own includes and the test build needs its include path. If the header defines a non-template function, it should be inline so that several test files can include it without clashing. The existing tests that call inChild should pass unchanged, which confirms the move kept the behaviour.